When a mode switch fails at once, for example because the beam splitter is held by its reference run, the lamp slide's program or the revolver's Init, the wheel move it started must still end with the beam blocked. It must never be reported as a filter chosen by hand. To get there, the device needs to ask the beam blocker whether the controller's program slot is taken, without copying that rule.

Today `wheelStillAnswer` works out "slot held" inline. It is true when the wheel has no known filter (`currentFilter() < 0`) and either the program axis is busy on the controller or `programRequestUnderWay()` reports a request in flight. That second half is exactly what the device needs when it reviews the beam after its own wheel motion ends, or when the objective revolver's busy state changes. An objective change holds the program slot that the wheel's reference run needs, so the device has to know when that slot frees up. I don't want the device rebuilding the condition from controller calls and the revolver callback, so I move it into a public const method on `BeamBlocker`.

The wheel-still check keeps its `currentFilter() < 0` guard. Only a wheel without a known position needs the reference run, and so only then does the slot matter to it. The new method has to be const, so I need to confirm `programRequestUnderWay` is const too. Tests should cover a failed preview switch under each of the three slot holders. Each must end with the wheel free, no program running, the beam blocked, and the "chosen by hand" state never seen.